The window's test files each keep their own copies of small helpers, such as building a numbered worker log line or the "lines left out" marker text. Times shown in the log also depend on the machine's time zone. Tests that check the bounded log's head and tail, and tests that check line times, are being split into their own files. They need these helpers in one shared place, plus a way to pin the clock's zone, so each test reads the same and expected times don't vary between machines.

The shared header for the window's tests now offers only the tool's application object, the test main macro, an answer to the error box and a tooltip probe. The log relay test keeps its own Line(worker, index) and LeftOut(lines) in an anonymous namespace, along with head-and-tail checks that are moving out to a test of the bounded log. Once a second test file needs the same line naming and marker wording, private copies would drift. So I move Line and LeftOut into the shared header as inline functions and leave the relay test with only what it alone uses.

Line times are the other need. The log stores a time per block, and tests that check what gets shown must not depend on the host's zone. I add a fixed instant, Known, which the header's comment gives as 2027-01-15 08:00:00 UTC. UseTheTestsZone sets TZ to "XST-3" and calls tzset, so the zone is three hours ahead of UTC all year with no summer-time shift, and Known shows as 11:00:00. Setting TZ for the process is simpler than feeding a zone into the formatting code. It does affect the whole process, though, so a test should call it before any time is formatted.

I also add Block(form, n) and LineTimes(form). LineTimes walks the memo's document from the first block to the last and collects LineTimeOf for each, so kNoLineTime shows for blocks that carry none. The header then needs LineTimes.h, LogLine.h and the Qt text-document includes, plus ctime, string and vector. Tests should pin that Known shows as 11:00:00 and that a marker block reads as kNoLineTime.